When a game opens a telnet subnegotiation and never closes it, the decoder keeps discarding everything after it. A game that sends a stray or truncated sequence can therefore hide a whole screen of text, or the rest of the session, and the player gets no hint why. The decoder should cap how long it waits for the end of a subnegotiation and show the game's text again once that cap is passed. It should also report such a broken sequence, including one cut short by another command, so that the player can be told what happened.

Right now the decoder drops every byte after IAC SB until it sees IAC SE. The hostile-input test shows the effect: it sends IAC SB 0x18, then a megabyte of 'x', then IAC SE and "after", and it expects only "after" to come out. Memory stays bounded because the bytes are thrown away, but the text is lost as well. A subnegotiation cut short by another command, as in the IAC SB followed by IAC WILL case, already ends at that command. Nothing reports that the sequence was broken, though, and decodeAll only tracks PromptEnd stops.

I plan to give the decoder a public limit, TelnetDecoder::MaxSubnegotiation, and a new stop, Stop::Broken. Once a subnegotiation passes the limit, the decoder gives up on it and treats the following bytes as ordinary data. A truncated subnegotiation also returns Broken. I could instead close the connection, the way an exploding compressed stream does, but an unterminated option is not worth ending the session over. I could also keep swallowing bytes with a larger limit, but that only moves the point at which text goes missing. Showing the text and reporting the fault keeps the game usable and makes the cause visible.

The boundary needs to be exact. The body counts everything after SB, option byte included. A body of exactly MaxSubnegotiation bytes followed by IAC SE is normal and must not be flagged. The next byte after that breaks out. So with IAC SB 0x18 0x01 plus MaxSubnegotiation-2 's' bytes, the "text" that follows is shown, and the trailing IAC SE goes away as a stray command. A doubled IAC that falls past the limit has to become a plain 0xff data byte, not an escaped byte inside the body. In the megabyte flood, the text that comes back is the flood from offset MaxSubnegotiation-1 on, followed by "after". Reads can split at any byte, including between the two IACs or exactly at the limit. The decoder therefore has to carry the count across calls, and the broken flag must come out the same however the input is split.

In the test file, Decoded gets a broken flag that decodeAll sets whenever a read stops with Broken. Case gets a matching field, and the split loop checks it. The existing truncated-by-WILL case now expects broken to be true. I am adding cases for the over-limit text, for the doubled IAC, and for a body of exactly the limit that is not broken. The flood test goes through decodeAll so that it can check both the text that comes back and the flag.

Outside the decoder, Session::decodeTelnet should react to Broken. It flushes the pending text, shows BrokenTelnetText as a notice, and sets it as the host status, but only once per connection, so a game that keeps doing this does not bury its own output under repeated notices; brokenTold_ gets reset in beginConnection. A session test pins this down: one notice across several overflowing reads and a later truncated sequence, and a second notice after a reconnect.